Files that the hot-folder cleanup cannot send to the desktop trash are moved into a Printed/ folder beside the hot folder and stay there forever, so the disk slowly fills up. They should be deleted automatically after a number of days that operators set with PrintedKeepDays, and a value below 0 should keep them for good.

When the desktop trash cannot take a file removed from the manual or automatic folder, it ends up in Printed/ next to that folder, and nothing ever clears it. I want an age-based cleanup that runs alongside the folder scans. Scanning is frequent, so walking Printed/ on every pass would be wasteful. I am putting the call in ScanManualFolder, after the m_bFolderScans check, and throttling it with a last-run timestamp so it does real work at most once an hour. Because the timestamp starts at zero, the first scan after start-up prunes right away. A background timer would also work, but it would add a second trigger on top of the scan loop that already exists.

The cleanup covers both ManDir and AutoDir, skips a folder left empty in settings, and builds FolderWithSlash(folder) + "../Printed/". It hands the keep-days value and the current time to a PrunePrinted helper that still needs checking or writing. That helper must treat a value below 0 as "keep everything". CSettings gets PrintedKeepDays, and the settings key table reads it with a default of 30. The key is read-only, so a save leaves the operator's line alone. The header needs <ctime>. Tests should pin down three things: the first scan prunes; a second scan within the hour does not prune, and one after the hour does; and negative days and empty folder paths leave files untouched.